When the program runs from the command line and the scene cannot be loaded, it ends with the load-failed exit code. It does not say clearly which file failed or why. The error should go to standard error exactly once, as one line that names the file and the reason, such as a file that does not exist or a scene cut short at a given line. A test needs to check that text. At the moment the test helper that starts child processes cannot capture what a child prints.

The test helper's constructor creates a job object with kill-on-close. It builds a child environment without GoogleTest's shard variables and starts the command line suspended. It passes FALSE for handle inheritance and uses default startup info. Once the child is assigned to the job, the helper resumes it. Because no standard handles are ever set, whatever the child writes to standard output or error is lost, and a test can only look at the exit code. To check the load error message, I need to capture what the child prints.

I will give the constructor an optional output file path, with an empty default so existing callers stay as they are. When a path is given, I open it with CreateFileA and CREATE_ALWAYS, so each run starts with a fresh file. The handle is inheritable through SECURITY_ATTRIBUTES. I set it as both hStdOutput and hStdError with STARTF_USESTDHANDLES, and leave standard input without a handle. Inheritance is turned on only when there is an output handle. The share mode has to include FILE_SHARE_WRITE as well as read: under Wine, a child given a file shared only for reading wrote nothing to it. I close the parent's copy right after CreateProcessA whether or not the call succeeds. The child has its own inherited handle, and keeping ours open would hold the file. If the file cannot be opened, I return early and the process stays not started. run_program then reports that as -2.

The program test uses this to run two cases: a missing scene and one that is cut short. It reads the file back, strips a trailing carriage return from each line, and checks two things. There must be exactly one "error:" line, and exactly one line that names the file. That line must match the expected text, which is how the test pins down "once". The test reuses one output file across both cases, which works because each run truncates it.